When a CANopen I/O module is connected, it sends a TPDO1 frame at the NMT start of the connect. That frame arrives before we have set up the module's input PDO mapping. Today it is still taken as a reading of the module's digital inputs. The record's inputs get overwritten with bytes that do not follow our mapping, its error code is cleared, and the module is marked as having reported its inputs. Frames like this should be ignored until the module's input PDO is configured, so the first inputs we accept are real ones.

ParseDIOPDO currently checks only that the frame came in on kTPDO1. After that it decodes MappedBytes(co.inputBytes) bytes into record.digitalInputs, clears errorCode and sets inputsRead. InitDigitalIO sends NMT enter pre-operational, maps the PDOs with InitDIOPDOs, and then enters operational. A module can emit a TPDO1 at the NMT start, before InitDIOPDOs runs. That frame's layout is the module's own default, so decoding it as inputs is wrong, and it also wrongly marks the first report as having arrived.

The parse can't tell these frames apart from their contents. I want an explicit per-module flag in CANopenRecordData, inputPdoMapped, defaulting false. InitDigitalIO sets it once InitDIOPDOs has run, and also sets it at the end when PDOs are in use. ParseDIOPDO returns early while the flag is false. I considered reusing pdosConfigured instead, but it is probably meant for drives and its timing relative to the DIO mapping is not the same. A dedicated flag keeps the meaning exact. The flag must be a SharedValue, like its neighbours, because the receive thread reads it while the connect thread writes it. I still need to check whether a reconnect resets it to false before the next NMT start; otherwise a second connect would accept the early frame again.

In the IoModuleInputsComeFromTheFirstPdo test, each case now sets co.inputPdoMapped. The existing rows become mapped=true and keep their expectations. A new row sends kTPDO1 with mapped=false and expects everything left untouched: digitalInputs stays 0xDEAD, errorCode stays 0x200, and inputsRead stays 0. The errorCode and inputsRead checks then depend on the frame being both kTPDO1 and mapped, not just on the base.